The hash tests only check short messages that fit in one or two blocks. Nothing checks that the message schedule and block chaining stay right over many blocks, so a fault in later rounds or in carrying state between blocks could go unnoticed. I want the SHA-256 checks extended to the standard multi-block reference inputs. I also want the SHA-512 variant, with its signed-word behaviour, pinned to its own known output for the same kind of inputs, so that longer hashing is covered and stays stable.

Today the Sha256 tests compare Sha256Hex against standard digests for short inputs and the empty input. The test name StandardValuesExceptAtLength55Mod64 records that this implementation departs from the standard at one length class. The Sha512 tests check a variant whose words with the top bit set show four ff bytes in the output. These short cases barely exercise the later rounds of the message schedule or the state carried from block to block. A mistake there could pass every current test.

For SHA-256 I use the two usual long reference vectors. One is the 56-byte "abcdbcde…nopq" string, which needs two blocks after padding. The other is a million 'a' bytes through the existing As helper, which runs many blocks. 56 is just past the 55 mod 64 case, and 1000000 is a multiple of 64, so neither length hits that exception. The standard published digests should therefore hold. For the SHA-512 variant, standard values would be wrong. Instead I pin the variant's own output for the 112-byte "abcdefgh…nopqrstu" string and for a million 'a' bytes. Those outputs carry the same ffffffff word pattern the other variant tests show. This follows the existing SignedWordVariantValues style rather than inventing a different oracle.

The new tests should pin the exact hex strings, so any change in round handling, padding across block boundaries, or state chaining shows up. I keep them in separate test cases with a short comment saying why multi-block inputs matter. The million-byte input is a little slow but acceptable for a unit test. Nothing in the hashing code itself needs to change for this.